When the recording log can't be written and the operator answers Abort, the recorder doesn't always honour it. A failed transmission line ends the recording, but a failed note for an input being removed or coming back is silently skipped. Recording then carries on or resumes, unlogged, and the "recording paused" message still appears. Abort should mean the same everywhere: the recording ends because it can't be logged. The log should also report why it failed, the same reason the operator was shown, not just a yes/no.

Today `RecordingLog::start` and `add` return a bool that is false only when the operator chose Abort in the write-error handler. `Recorder::addLogLine` reacts to false by posting a zero-delay `stop()` and `close()`. `addLogNote` only skips emitting `logLineAdded` and returns nothing. So `onInputBack` calls `record()` after an aborted note, which restarts capture with no log behind it. `onInputLost` still tells the operator the recording is paused and will go on, although the operator chose Abort. `openOutput` already handles a failed `start` by finishing the writer and returning false. That path only needs to read the new result type, since it behaves the same.

I'll give `RecordingLog::start`, `add` and `writeText` an `Outcome` in place of the bool. On Abort it fails with the same "Can't write log file …" text passed to the handler; Retry and Ignore succeed as before. The Recorder code gets one path for every log write: a new `appendToLog` that adds the line and, on failure, posts the deferred stop and close. I keep that deferral as it is. The write happens inside signal handling, and tearing the recorder down synchronously there is probably unwise. It emits `logLineAdded` only on success and returns whether the line went in. `addLogLine` and `addLogNote` both go through it. `addLogNote` returns the bool, so `onInputBack` records only when the note was written, and `onInputLost` skips the paused message when it wasn't. In `onInputLost`, `stop()` has already run before the note, so the later deferred `stop()` has to be harmless on an already stopped recorder. That still needs a look. The header declarations change to match.

The existing log tests move to `.ok()`. The abort test should also pin down that `errorText()` equals the message the handler received, and is empty when the write was accepted. On the Recorder side, a test should check that an Abort on the "input back" note leaves the recording closed rather than recording again.